The maps screen loads only the single-reference map. The summary, detail, per-third-party, per-customer and supplier-orders options load nothing. Those maps need a colour×size matrix with one block of rows per customer or supplier, which should start collapsed. A reference without a supplier, or whose supplier does not exist, should stop with its own message. When no customer falls in the date window, the user should see the usual "no information" message.

Placing order lines into the matrix is also too slow once there are many customers. Each line currently searches every row. Loading has to stay fast even for large maps.

Today `colocaLinhas` walks the order lines and calls `coloca` once per line with a recordset filter string. By default that string comes from `filtroCor` ("CodCor= '…' "). A caller can pass a `FiltroLinha` callback that appends more conditions, as the existing test does for `Cliente`. For every line, `coloca` clears the filter, applies the new one, moves to the first match and loops over all fields looking for the size name. That costs one filter evaluation over the whole matrix per line, which is roughly rows times lines. A per-customer map multiplies the rows by the number of customers, so it becomes expensive exactly where the new screens need it. The callback also builds filter text by hand. The test's customer condition is not passed through `SqlTexto`, so a quote in a customer code would probably break it.

Instead of a callback producing filter text, I want callers to describe the match declaratively. They give a list of pairs: a matrix field and the line field it must equal. The colour default becomes one pair, `CodCor`/`MedVert`. With that, I can walk the matrix once and build a hash from the key fields' texts to the row position. I also build a hash from size field names to field index. Each line then costs two lookups. I considered keeping filters and caching per key, but filters still scan, and the callback form cannot be hashed at all.

The match has to behave like the filter did. My understanding is that the recordset filter compares text without regard to case, so I case-fold each part of the key. I join the parts with a unit separator, 0x1F, so that "A"+"BC" never collides with "AB"+"C". The filter plus `MoveFirst` took the first matching row. To keep that, I fill the hash from the last row upward so the first row's insert wins. Size names stay compared exactly. I now look only among the size columns, from `primeiroTamanho()` up to but excluding `posicaoTotal()`, rather than every field. That way a size that happens to share a name with another column can no longer write into it. The old loop could also write several fields with the same name; now there is one per name. Unmatched rows or sizes are skipped, the value is set and not added, and `Update` runs once per placed line. The filter is cleared first so positions refer to the whole recordset.

Around this, the screen needs more. It needs a helper that groups the grid by the hidden key field with groups collapsed; the totals row, with no key, ends up in its own group. The load result needs new failures: a missing supplier and a supplier that does not exist, each with its own message text. It also needs a "no customers" failure that reports the existing `SemInformacao` message by falling through in `mensagem()`. `frmMapas` must dispatch the new options and should show a busy cursor while loading. It should also keep the map area's size when no map shows.

`coloca` and `filtroCor` go away. I still need to check that nothing else calls them. The header comment for `colocaLinhas` has to describe the new contract.

The test that placed lines by colour and customer should now pass `{{"CodCor","MedVert"},{"Cliente","Terceiro"}}` and still land each line in its own customer's row. Worth pinning: case-insensitive key matching, the first row winning on duplicate keys, a size with no column changing nothing, and a second line for the same cell replacing rather than adding.